The app and platform source folders are flat, and many unrelated headers sit side by side. Group them into themed subfolders: app builders and settings, and platform docview, registry, text, ui, resources and richedit. That makes the layout easier to navigate. Every include across app, editor, platform and tests must keep resolving.

Today this application source pulls everything from the top of app/ and platform/. It uses CIconPainter, CMenuResources and CSettingDlg from app/, and CMultiDocTemplate, Registry, Sjis and UiService from platform/. Once those headers move into themed subfolders, these paths break. So every including file has to spell the new path: builders for the icon painter and menu resources, settings for the dialog, and docview, registry, text and ui for the platform pieces. CAboutDlg, CMainFrame and CNameInputDlg stay at the top of app/, so their includes stay as they are.

I prefer full subfolder paths over adding each new folder to the include search path. Extra search paths would hide the grouping and risk basename clashes. The same rewrite has to reach the editor sources, the other platform sources and the tests. A test that shells out to regexport.py needs its script path updated too, since that script moves under tests/platform/registry. The build lists probably need updating as well, which still needs a look. A clean full build plus the existing test suite is the check: any missed include path fails to compile.